Today any page can start a download on its own and it is saved at once, with no click or key press from the user behind it. A page can also start several in a row. Downloads the user actually asked for, including ones that come from a link they followed or an address they typed, should still start at once. A download the page starts by itself should be saved only when the embedding application agrees. Past a small number in a short time, further ones should be refused outright and reported. The extra request used to work out a download's file name should also behave like the engine's own requests.

Right now the browser component knows nothing about how a download came about. `BrowserPage::acceptNavigationRequest` drops the navigation type (`Q_UNUSED(type)`), and `navigationAsked` carries only the URL and whether it is the main frame. Nothing records clicks or keys. On the factory side, `m_downloadHeaders` is a plain `QNetworkAccessManager` used for the header request behind a download's name. As far as I can tell it sends none of the engine's cookies and knows nothing of its proxy or user agent.

I want to answer "does this download follow the user?" from timing, measured on a `QElapsedTimer` owned by the component. An application-wide event filter notes the last mouse press or non-repeating key press in the container's window. I use an application filter rather than one on the view because clicks in the address box or sidebar should count too, and the filter sees them before any widget consumes them. `noteNavigation`, fed by `navigationAsked` now carrying the type, does the following. It records when the main frame last started a page and whether that start followed input, probably through a helper like `followsUserInput`. It keeps redirects in a chain rather than treating them as new pages. It treats a navigation the program itself asked for as the user's if it comes within 30 seconds, because the engine can be slow to start. `mayStartDownload` lets user-driven downloads through. Any other download goes to a new `unrequestedDownload` signal and is saved only if a handler sets allow. An `EventRateLimit` set to 3 and 10'000, probably meaning three per ten seconds, refuses the excess and emits `downloadRefused`.

The header request moves into `DownloadHeaderRequests`. It uses a read-only cookie jar that mirrors the engine's cookie store, a proxy factory that follows the application proxy or else the system proxy, the profile's user agent and Accept-Language, and DNT when enabled. `SavedDownload` then takes the reply rather than the manager. That request is a GET, so `cameFromForm` reports URLs that forms were sent to (the last 16 are kept) or that sit in a main-frame chain started by a form. Callers probably skip the second request there. Those callers still need a look.

Edge cases I need to handle:
- A cancelled main-frame navigation must still clear the program-navigation marker.
- Subframe form posts are recorded but must not reset page start.
- Auto-repeat keys, input in other windows, and a null container are ignored.

Tests should check these cases:
- A click followed by a download starts without asking.
- An input-less download reaches the handler and is refused when the handler does not allow it.
- The fourth unrequested download inside the window is refused with the signal.
- A redirect after a form submission counts as coming from a form.
- A program-started navigation counts as the user's.